The XML reader only works on a document that is already entirely in memory as one string. Our collection files can be very large, and the collection reader hands each top-level record to its handler as it is parsed, yet the whole text still has to be loaded and kept until the end. I want the reader, and the collection reader, to be able to pull text from a source as parsing goes and let go of text it has finished with. The parsed tree, the handler calls and the error positions must stay exactly what reading the whole string gives, with positions still counted from the start of the full document. Parsing speed must not get worse.

Today `XmlReader` holds one `string_view`. `parseElement` reads a start tag and its text, then `parseChildren` loops: it finds the next `<`, parses a child into a spare node, pushes named children onto the parent and gives nameless ones back, offers new children to the handler when the parent is `m_handledNode`, and then deals with an end tag or with text after the child. Every search runs on the full text, and running off the end means the document is broken.

That last point is what I want to use for reading from a source. On a shortened text, a step either fails or ends exactly as it would on the whole text, because every search that reaches the end fails. So I don't need to make every search aware of partial input, and I don't need a resumable state machine, which would mean rewriting the parser. Instead, when a step fails and the source is not exhausted, I undo it and run it again on more text. The undo is small: record the handled node's child count and whether an error flag was already set, return the extra children to the pool, and clear the error only if it was not set before. Then I read about twice as much and retry. I only drop text inside the handled root's child loop, since that is the level where finished children go to the handler. There, once the position passes four read-aheads, I drop everything except the byte just before it, because whether a character is escaped depends on that byte. For a failure before the root's children are reached, `parseTop` restores the node's name and value and `m_rootPosition` and retries the whole parse. Once any text has been dropped, the failure stands.

For this to hold, `afterChild` has to fail at the end of the text instead of quietly moving on, and `isOwnEndTag` must require the closing `>` to be inside the text. Positions now have two frames. `fail` adds `m_base`, and the root position and the `start` passed to `unclosed` are kept in whole-text terms. `readAhead` is clamped to at least 1.

To share the steps between the plain child loop and the handled one, I split `parseChildren` into `nextChild` and `afterChild`, with `readEndTag` separate. Since speed must not get worse, I also add some fast paths:
- an element that holds only text closes straight away when its own end tag follows (never for the handled node);
- plain start tags skip the markup dispatch;
- end tags are checked first for the exact form `</name>`;
- the blank-value check is cached;
- `decodeEntities` decodes in place.

Children are also gathered on a pending stack, so each list is allocated once. The destructor flushes them on every exit, errors included, so a failed parse leaves the same partial tree. `skipMarkup` then has to add section nodes through `addChild`. The scanner needs `setText` and a `find`, the header needs the new declarations, and `CollectionReader` gets a source constructor.

Tests should compare the string-based reader with the source-based one, including a read-ahead of 1, across many documents. The trees, handler calls, error codes and absolute error positions should all match. They should also cover an escape character exactly at a drop boundary, a failure before the root's children, tolerated mismatched end tags, the partial tree after an error, and entity decoding matching the old output.